The unit-dose dispensing test that starts from the main window sets its state by calling handlers and setters directly. It sets the grid row, checks radio buttons in code, calls the Print/Save slot, and triggers the menu action. Because of this it can pass even when a real user could not do those steps. It should drive the window the way a pharmacist would, with clicks on the list, the options, the button and the menu, so that it covers the actual input path.

Right now the test loads the main window, clicks "_3.1" and finds the patient row for "24000101". It then calls grid().setRow(row), which skips whatever a real mouse click on the cell would set off. Inside the form driver it calls setChecked on Option1 and Option2 and calls f.cmdPrintSave_Click() directly. It opens the form with QAction::trigger on mnuAutoDispense. None of this shows that the widgets are visible, enabled, or able to take input. The sibling main-window tests are moving to the shared testsupport input helpers, and this one should match them.

First I have to show the window for input, since clicks on widgets that are hidden or inactive do not mean anything. After that I click the patient's cell in column 1 instead of setting the row. That cell is the one rowWith matched, and the check that follows, that mnuAutoDispense is enabled, now comes after a real click. The radio options and Print/Save get clickOn. The menu entry goes through clickMenuCommand, not trigger(), so a disabled or hidden action would fail. What the test pins down stays the same. Exactly one form opens. "All" adds the injectable to the codes. Option2 still yields the slip, and the stopped losartan is still left out.